Converting EMS estimates to BMS gets three line-level details wrong. First, an E-line marker with digits, such as "E01", is read as supplement 1, but E-lines belong to the original estimate and should be supplement 0. Second, a recycled or other OEM-typed part loses its NonOEM block, even when that block carries the alternate part number or the supplier. Third, a multi-quantity part keeps the EMS per-unit price as PartPrice, so receivers that add up the lines get totals that are too low. Each of these should come through correctly.

Right now supplementNumber strips the marker down to its digits and drops leading zeros. "S01" becomes 1, and a bare "E" has no digits, so it becomes 0. "E01" also becomes 1, which is wrong, because any E-marker belongs to the original estimate. I'll trim the marker and return "0" when its first character is 'E' or 'e'. Only after that does it fall back to the digit path. That leaves the existing S handling, "S000", and the other cases as they are. The tests should include "E01" and lowercase "e02" and expect SupplementNum=0 with EstimateVerCode=EM, assuming conformLineCodes derives the code from the number as it does for a bare "E".

In conformLine, NonOEM is removed whenever the part type is not one of PAA/PAC/PAM/PAR. The alternate-part fields always fill NonOEM with the type and price, so for an OEM part that content is noise. A recycled part is different. Its NonOEMPartNum, NonOEMPartDesc or SupplierRefNum says something real, and dropping it loses the supplier link. Widening isAlternatePart would be wrong, because those types mean something else elsewhere. Instead I'll remove only NonOEM children that carry none of those three fields. Using erase_if on Children also handles more than one NonOEM. The tests should cover three cases: a PAN part whose NonOEM has only PartType and NonOEMPartPrice, which is dropped, and PAL parts with NonOEMPartNum or SupplierRefNum, which are kept.

unitPrice currently copies PartPrice into UnitPartPrice only when the quantity is 0 or 1. Otherwise it does nothing. EMS prices per unit, but BMS PartPrice is the extended price. So whenever PartPrice has text I'll keep the original text as UnitPartPrice and set UnitPartPrice every time. When the quantity is above 1, PartPrice becomes price times quantity, formatted with FormatValue over a real value. That needs the bms/format.h include. If UnitPartPrice already exists, the function still returns early, so nothing is doubled. A missing, zero or fractional quantity below 1 leaves PartPrice alone.

For tests I'd pin down three things. 12.50×2 should give "25", which relies on FormatValue's real formatting dropping trailing zeros, so that is worth checking. 3.25×3 should give "9.75". The unit text should stay exactly "12.50". A quantity-only part should be unchanged.